The window title shows only the split file's name, such as "Quorvel - route.txt". It should also show the route's description, for example "Quorvel - route.txt - Route". That way the user can tell which route is open even when several files share a name. The "(not saved!)" marker must still appear at the end.

The title is currently "Quorvel - " plus the split file name, with " (not saved!)" added after a failed save until a later save succeeds. The description, the first header cell, such as "Route" in the test file or "Any%" in the route data, is left out. I want it placed after the file name as " - description", with the not-saved marker after that. Building the title from the engine's full file description, probably GetFullFileDesc, keeps it correct after an import ("Tunic - Any%") and after Edit Splits changes the description. So the title probably has to be rebuilt whenever the description changes, not only when a file is opened.

An open question is what the title should be when the description is empty. That still needs a look. The failed-save tests here and in the faults tests pin the order: file name, then description, then the marker. The failed-save test here also confirms the marker is dropped once a save succeeds.